Several Qt dialogs each define their own file-local helper, `q`, that turns a std::string into a QString. Among them are the article files list, the supplier and customer price dialogs, the bank code dialog, and the number range and document type tabs. That is the same one-liner copied into every file. Any change to how text crosses from the core into Qt, such as encoding, has to be made in all of them. These forms should share one conversion from the app layer, and what they display should stay the same.

Right now this article-files dialog has an anonymous-namespace `q` that just calls QString::fromStdString. It is used for the Name, Datum and Pfad columns and for the path handed to QUrl::fromLocalFile in openMarked. The supplier prices, customer price levels, bank codes, number range and document type forms each carry an identical copy. None of these copies is wrong, but they are duplicates. An encoding decision such as UTF-8 versus local 8-bit would have to be made once per file and could drift. I'll put a single toQString in a small app header, app/qt_text.h, include it, and delete every local `q`. I won't hoist `q` into options_widgets.h, even though every one of these files already includes it. That header is about building widgets. A one-letter public name is also easy to collide with, and a descriptive name reads better at call sites.

The new function has to convert exactly as fromStdString does, so every table cell, label and combo entry shows the same text as before. The file path matters most: it feeds fromLocalFile, and a different conversion could break opening files whose names have non-ASCII characters. Since every caller switches over, no file should keep its own `q`. A grep should confirm that none is left. A test should pin down that toQString round-trips UTF-8 input, for example umlauts in "Kein Kunde gewählt"-style strings, and that it maps empty input to an empty QString.